The Z39.50 test button in the resource list dialog always shows "Тест закончен", even when the server never answered. A user testing a resource cannot tell whether it works. The test should report success only when the server responds, and otherwise show the server's error text.

Right now TForm_Main::SearchOneResource just forwards to the search run's void SearchOneResource. In test mode that method returns straight after RunSingleSearch, without reading ServerLastError. So SB_TestClick has nothing to go on and always shows the finished message. To fix that, the run has to tell its caller whether the server answered. I'll make it return bool and keep the server's error text in the run, behind an accessor. The form wrapper then passes the bool through. I prefer this to having the dialog read the server object itself, because the server object is released and recreated inside the run.

Edge cases. Empty params, a missing term, limit or attribute, or a failed SetConnectionProperties all return false with the error string left empty. In that case the dialog shows nothing, which is probably acceptable. A stop returns false too. After the server answers, the local-side early exits (no RunPrepared, unknown syntax, id ≤ 0) return true, since the server did answer. A test should pin down three things: test mode with a server error returns false and shows the text, a successful answer returns true, and the error string is cleared at the start of each call.